The test classes across the suite are named with a `tst_` prefix (for example `tst_KXM9SimUnit`, `tst_CMUdpReceiver`, `tst_LateThumbnails`). That style does not match how the project names its other classes, which use a mixed-case style with no underscore. The test classes should follow the same convention, so the code reads consistently and naming checks or linters do not flag them. The source file names and the generated `.moc` includes should stay as they are, and every test should still run and report exactly as it does today.

Each test file declares a QObject subclass named `tst_Something`, some define their private slots out of line as `tst_Something::slot`, and each passes the class to `KX_TEST_GUI_MAIN` at the bottom. In the simulated-unit test that means the class declaration, the definitions of `storageStaysInsideItsFolders`, `filesCarryTheUnitsExif` and its `_data` companion, `executableServesAViewer`, `signalRemovesGeneratedStorage` and its `_data`, `hostileOptionsAreBounded`, and the macro call. Nothing about the behaviour is wrong. The problem is only that the class names break the project's naming style, with a lowercase prefix and an underscore where the rest of the code uses capitalised words.

I am choosing a `Test` prefix, which gives `TestKXM9SimUnit`. It keeps the link to the class under test plain and puts the word "test" in front, as before. A suffix such as `KXM9SimUnitTest` would also fit the style, but a prefix makes the change a mechanical swap of `tst_` for `Test`. It also keeps the test classes grouped together when sorted. The same rule has to apply in every test file: the late-thumbnail, live-resume, live-sender, UDP-receiver and TCP-connection tests all get the same rename. A half-done sweep would leave the codebase less consistent than it is now.

The file names stay as they are. The `#include "tst_KXM9SimUnit.moc"` line depends on the source file's base name, not on the class name, so it must not change. Renaming the files would also touch the build setup, and that is a separate decision. Inside each file, every `ClassName::` qualifier has to change, helper members as well as slots; in the TCP test, for example, `ConnectAndLogin` and `Flush` are defined out of line too. Any one I miss breaks the build instead of failing quietly, so the compiler catches gaps. I still need to check whether `KX_TEST_GUI_MAIN` uses the class name only to create the object, or also turns it into a string for output. If it does, the test name in reports changes. Anything in the build or CI that filters on the old name would then need a look.

The slot names stay untouched: `init`, `cleanup`, `initTestCase` and the `_data` pairs are found by QtTest through their exact names. The `_data` suffix on `filesCarryTheUnitsExif_data` and `signalRemovesGeneratedStorage_data` must stay, even though it also uses an underscore. QtTest matches data functions by that suffix, so it is not part of the naming cleanup.

No new test is needed, since behaviour does not change. The check is that every test target still builds and that each test runs the same functions and rows and passes as before. The one visible difference should be the class name in the test output.